Recording a graded run writes the wrong book and the answer tally one question at a time, with one database statement per question. On a server backend that means a round trip per answer, so saving a run is slow. A run should be recorded in a few statements, with the same counts as today.

Today StudyRecorder::record walks the run's questions. For each objective question answered wrong it calls WrongBookTable::recordWrong, for one answered right in a wrong-book practice run it calls recordRight, and for every one it then calls AnswerTallyTable::add, so every question costs one or more statements. Locally that is cheap. Against the server's worker tables it is a round trip each time. I want the book and the tally to take whole lists. The header gains list forms of recordWrong and recordRight, with recordRight returning how many questions left the book. The single-id forms stay as thin inline wrappers, so other callers probably keep working, though I still need to check them.

On the server, recordWrong can group the ids with unnest and count(*) in one upsert. A question that shows up twice in the list then adds twice to times_wrong, which matches the old per-call behaviour. Locally a loop inside the transaction is enough. Empty lists return early. Tests should pin down duplicate ids, the leave count at leaveAfter, ids that are not in the book, and that the single-id wrappers still behave as before.